When the mount-point check cannot actually look at the directory, because the bounded lookup ran past its time limit or the agent is stopping, its answer reads like "not mounted". Unmounting then reports success and leaves the share mounted, and mounting goes ahead on a guess. The check also accepts a relative mount point and resolves it against whatever the working directory happens to be. A check that could not look should count as a failure: unmount fails, mount fails and mounts nothing, and a relative mount point is refused outright.

Today `IsMounted` does a bounded lookup of the mount point with `bl::FsOp::DirectoryBounded`. When that lookup fails it logs and returns `QUV_NET_DRIVE_CHECK_FAILED`, when the directory does not exist it returns `QUV_NET_DRIVE_CHECK_LOCAL_PATH_NOT_EXIST`, and otherwise it goes on to compare against the mount table. `MountPoint` and `UnMountNPoint` both call `IsMounted` and branch on the state. A state that is not `QUV_NET_DRIVE_CHECK_S_OK` reads to them as "not mounted here". So when the lookup is cut short, by its time limit or by the stop, `UnMountNPoint` probably answers as if nothing were mounted and reports success while the share stays mounted. `MountPoint` probably goes on toward "mount -t" on a directory it never saw. `IsMounted` also never checks that the name is absolute. A relative name like "a" is looked up from the working directory, while mounting and unmounting already refuse such names.

I could compare the returned state against `QUV_NET_DRIVE_CHECK_FAILED` in the callers. But that value means "refused", and I do not want the callers to rely on it meaning only "never looked". I would rather have the fact reported directly. I'll move the body into an internal `CheckMountPoint` in an anonymous namespace that takes a `bool* looked_up`. It clears the flag on entry and sets it only once the bounded lookup has succeeded. The public `IsMounted` keeps its signature, including the defaulted `mount_table`, and just drops the flag. Inside `CheckMountPoint` I refuse an empty or non-'/' mount point first, with a log line, returning `QUV_NET_DRIVE_CHECK_FAILED`.

`MountPoint` calls `CheckMountPoint` with "/proc/mounts" and returns `BL_NET_MOUNT_FAILED` when `looked_up` is false, before anything is mounted. `UnMountNPoint` does the same and returns `BL_NET_UNMOUNTED_FAILED`. The header comments need to say this: a relative or unlookable mount point is refused (1) by `IsMounted`, `MountPoint` refuses (2) when it could not look, and `UnMountNPoint` fails (6). The share-level unmount should then fail too. I still need to check that `HaNetStroageUnMountNPoint` turns any failed point into an overall failure.

For tests, I'll change into the test base directory, where "a" is a tmpfs mount, and check that "a", "usr" and "./a" all give `QUV_NET_DRIVE_CHECK_FAILED`. "usr" covers a name that would exist under "/". Then I'll restore the working directory. For the cut-short case I'll mount a share, call `bl::BlChildStop::Request()`, and expect these results: the share unmount fails, a single `UnMountNPoint` fails, and `MountPoint` on a fresh directory fails. Every point must still show the source in the mount table, and the fresh directory must show no mount. A guard object resets the stop even if an assertion fails. After `Reset`, the unmount must succeed and every point must be clear, so the test shows the failure came only from the stopped check.